The alias headers for the CRM deals and contacts packages have long single-line `using` declarations that run past the project's line-length limit. Shared model headers also have unsorted includes and inconsistent template formatting. Bring these files into line with the house formatting style so they read consistently and stop tripping format checks.

Right now the deals alias header declares `BatchResponseSimplePublicObject`, its builder and `BatchResponseSimplePublicObjectStatusEnum` each on one long line. The first two spell out `kestrio::records::Record` or `Builder` over `crm_common::BatchResponseSimplePublicObjectFields<Package>`, and the third spells out `crm_common::BatchResponseSimplePublicObjectStatusEnumOf<Package>::Value`, so all three lines are well past the column limit. Sibling headers in both `crm_deals_api` and `crm_contacts_api` have the same problem. In `crm_common`, `template<class P>` sits on its own line in some places, and `platform/records/record.h` is included ahead of the `crm_common` header, against include sorting.

This is purely formatting, so I'll apply the formatter's style and leave meaning alone. An over-long alias gets a break after `=` and a four-space continuation. Where the right-hand side still doesn't fit, the break goes inside the template argument list instead. Short aliases such as `AssociationSpec` stay on one line. No type, namespace or enum value changes. The test that matters is that everything compiles unchanged and a format check over these headers reports no differences.